When a folder scan runs on a mount that has hung, the worker thread that reads the folders blocks for good, and closing the window then waits on it forever. The app should be able to shut down without waiting for work that may never return.

TWorkerThread now keeps its mutex, condition variable, deque of work and ending_ flag as plain members, and the thread runs the member function Run against them. So the object has to outlive the thread. That forces the owner to join on destruction, and a read stuck in a hung filesystem call makes that join endless. Detaching the std::thread alone would leave the thread touching members of a destroyed object. So I move the queue state into a TQueue held by shared_ptr and make Run static, taking its own reference to it. That way an abandoned thread keeps the queue alive by itself.

Abandon drops the work not yet begun, marks the queue as ending, wakes the thread and detaches it. The work under way still finishes if it ever returns, and then the thread exits. Post after Abandon must not be allowed, so I need to decide whether it asserts or silently ignores the work. Callers that now join at shutdown probably need to call Abandon, and the destructor must not join once the thread is detached. A test should post blocking work, call Abandon, destroy the owner at once, then release the work and check that queued items never ran.